Building the main frame currently fails or misbehaves. Setting its text during construction tries to translate the menu bar, but at that point the frame is not the application's main window and its menu may not be ready yet. Text setup should succeed during creation, and the menu should be translated once the frame is the real main window. The frame should also become wx's top window when it takes that role.

Right now SetAllText refreshes the template strings, sets the title, and then goes straight into the menu bar. It asserts that GetMenuBar() is non-null and that there are exactly 3 menus, and it throws if either is false. When SetAllText runs while the frame is still being built, those assertions can fire. Even when they don't, translating the menu that early is premature. So I'll move the menu part into its own TranslateMenu. SetAllText will call it only once a mainWindow_ flag is set. That flag gets set by a new BecomeMainWindow, which also calls wxTheApp->SetTopWindow(this), checking first that wxTheApp is non-null. I don't want to just loosen the asserts, because a frame that really is the main window and has a broken menu should still fail loudly.

Other files need work too. mainWindow_ has to be declared and initialised to false in the header. Whatever creates the frame has to call BecomeMainWindow. By the comment in the code, the first document close is what ends up translating the menu, and I still need to confirm that path calls SetAllText. A test should check two things: SetAllText on a new frame sets the title without throwing, and after BecomeMainWindow it translates all three menus and the frame is the top window.